Two things that belong to the desktop face are wired into the application object one by one. The URL opener and the local-notification presenter are each set on Application through their own setter. If a face or a test forgets one of them, openURL quietly opens nothing and local notifications are never shown. reset also sets the opener back to that do-nothing default. I want opening URLs and showing local notifications to always go through whatever face is installed. Face setup then becomes one step, and no half-wired state is possible.

Right now Application holds an opener_ as a shared_ptr<URLOpener>, and setURLOpener(nullptr) restores a default that opens nothing. It also holds a presenter_, a std::function taking a LocalNotification, which setLocalNotificationPresenter fills in. canOpenURL and openURL consult opener_. scheduleLocalNotification and presentLocalNotificationNow hand the notification to presenter_ and then deliver it to the delegate at its fire date, or at once if it has none. reset puts the delegate, handlers, status bar, badge, opener and registrar back to their state at start, and the opener is part of that state. The registrar for remote notifications is injected the same way.

The problem is that the face already exists as the single thing installed for the desktop, yet two of its duties are copied into Application as separately settable slots. That gives two sources of truth and more than one way to end up partly configured. The fix is for Application to ask the installed face directly. The opener_ and presenter_ members and their setters go away. URLOpener stays as an interface, but now only as the face's part that knows the desktop's default handlers. reset stops mentioning the opener, because Application no longer owns one. I am keeping the RemoteNotificationRegistrar injection as it is. It reaches the push service's channel rather than the desktop, so it is a different concern from the face, and tests still need to swap it.

Edge cases need care. I need to check what face.h does when no face is installed, so that canOpenURL and openURL stay well defined. Local notifications must still be shown by the face and delivered to the delegate in the same cases as before. generation_ still has to stop notifications scheduled before a reset from firing into a later test, and that guard now has to cover showing them through the face as well. The .cpp implementations, the GTK face and any tests that called setURLOpener or setLocalNotificationPresenter all have to move to the installed face. A GTK source nearby is also changing its include from view_face.h to view_renderer.h, probably as part of the same tidy-up of what "face" means.

Tests should check four things. openURL and canOpenURL reach the installed face's opener. presentLocalNotificationNow both shows the notification through the face and delivers it to the delegate. A scheduled notification is shown and delivered at its fire date. A notification scheduled before reset never fires afterwards.